Transparent instruments such as the seven-segment digit display lose parts of their own picture. In transparent mode, every pixel that matches the control's Color is dropped when the image reaches the screen. A digit group with a black Color on a red form therefore loses its black segment outlines along with its background. Transparent controls should show the parent's picture only where they draw nothing. Everything they do draw, including pixels that happen to equal Color, should stay intact.

Today TVrGraphicImageControl::FillBackground always fills the off-screen image with color_. Paint then sets ColorToRGB(color_) as the bitmap's transparent key and enables it when transparent_ is on. The colour key is the root of the problem: it cannot tell background pixels from drawn pixels of the same colour. The digit display draws black outlines on a black Color, so those outlines disappear and the parent shows through them.

I'll drop the colour key and make transparency additive instead. When transparent_ is set, FillBackground starts the image from what the parent shows beneath the control, by painting the parent background onto a canvas. Paint then becomes a plain copy of GetImage(). Grabbing the parent picture on every image rebuild could be costly, so I cache it in a second 24-bit bitmap, background_. I re-take it when backgroundStale_ is set or the cached size no longer matches the image. Redraw and Resize both mark it stale, alongside imageStale_. The opaque path keeps the solid fill with color_.

Any subclass that copied Color-filled content over the background now needs a look. The counter builds its row in a separate bitmap and CopyRects it in. With a clear brush, that copy would overwrite the parent picture with Color, so in the bsClear case it should use TransparentBlt keyed on color_. The parent-background helper now lives in another file and should be reachable with just a canvas argument. The test puts a TVrDigitGroup on a borderless red form and grabs its image opaque and then transparent. Non-black pixels must be unchanged, and former black pixels must be black or red. There must be enough surviving outlines and enough red, and pixel (0,0) must be red.